Text typed or pasted into a node can hold characters that GB18030, the database code page, cannot represent. Today such text is silently converted and saved with those characters lost. Saving should instead be refused with an error that names the offending character and its position, so no data is quietly lost.

Right now EditorTextToStored normalises line breaks to CR LF and, for anything not kept as UTF-8, runs the result through Utf8ToAnsi. That conversion cannot report failure, so a character GB18030 lacks, such as the private-use U+E78D, is simply replaced or dropped. The same goes for the ansi() helper used for captions and URLs. I could add a separate pre-check, but a second scan could drift from the real conversion. So I will have EditorTextToStored return bool, write into an out string, and report the first bad character through an optional UnencodableChar from Utf8ToAnsiChecked. UTF-8 file nodes cannot fail and always return true.

The callers need to change. SaveCurrentNode and PasteAs show UnencodableMessageBox and stop. A shared ToDatabaseText replaces ansi() for captions and URL addresses. A test should check the exact message with the position, that the node stays modified, and that the stored data and caption are unchanged.